When a report file is set aside to make room for a new report of the same name, the recordings and reprints that pointed at it still point at the old path, so they lose their report. Separately, the record list should show the newest recording first even if the PC's clock was set back.

Today the store only learns a recording's report paths through SetReportFiles when it is printed. If the station later moves an existing PDF or CSV aside because a new report wants the same name, nothing tells the store. Every recording and reprint row still names the old path, which now holds a different report. I want one store call that takes a from-path and a to-path and rewrites every reference to it, across both recordings and reprints. The station posts a batch of moves to the writer and stops at the first failure, reporting it through OnStoreFailed. The update needs exact path equality so that unrelated files are left alone. A test should show that a recording and a reprint both follow the move and that other rows do not change.

Find currently orders by stopped_at DESC, then id DESC. That follows the PC's clock, so a recording made after the clock was set back sorts below older ones. The id increases as recordings are kept, so ordering by id DESC alone gives the order they were made. I'll update the header comment to say this. A test should insert a recording with an earlier stopped_at after another one and check that it comes back first.